This file no longer matches the project's current formatting settings. Several statements run past the line width the formatter now enforces, and one template declaration is split across two lines where the style keeps it on one. The file should be brought into line with the formatter so that format checks pass and later reviews show only real changes. Behaviour must not change.

The code here works, but its layout follows older formatter settings. The Reader constructor builds its SELECT text in one long assignment. readAll puts its template header on a separate line. In salvageFirms, the conditional that quotes a column name or falls back to NULL is one long line, and so is the first argument list of the INSERT OR IGNORE statement's arg call. Under the narrower width and the changed template-declaration rule, the formatter wants all of these laid out differently. Other files in the project get the same treatment, probably in the same pass.

I run the formatter over the file instead of wrapping lines by hand. That way the result is exactly what the tool produces, and a later format check leaves it alone. I check that each change is layout only. The SQL strings must stay character for character the same: the SELECT from MyValues with its rowid bound and ordering, and the INSERT template with its three placeholders. The quoting of present columns, the NULL fallback, the argument order to arg, and the placeholder count built from columns.size() must also stay as they are. No test needs to change. The existing salvage and reader tests should pass unchanged, and the formatter's check mode is what keeps the file in line from here on.